In the makers' player, the picture fills whatever the window's drawable is. So any window that is not the show's 16:9 shape shows the picture stretched. There is also no way to see the show's captions while playing, even though the captions file exists for the capture tool.

The picture should keep its 16:9 shape in a window of any shape, with bars around it. Captions should be shown over it when asked for, toggled with the C key. They should reload with the other content, so makers can check timing and framing as they work.

Today playForMakers sets no viewport before drawing. The picture therefore covers the whole drawable, and any window shape other than 16:9 distorts it. The drawable size is read only when the overlay is shown, and the overlay is drawn at the full window size.

I'll read the drawable size every frame and compute a fitted rectangle with Letterbox::fit. I'll set glViewport to that rectangle before clear and draw. Even though the clear ignores the viewport, I'll also need Letterbox::clearBars to blank the area outside the picture. That call comes after the show and captions and before the overlay.

The overlay and captions then take the picture's width and height, not the window's. That keeps them inside the picture rather than spilling into the bars. I probably need to check that Overlay::draw still places its text correctly when handed the smaller size under the restricted viewport.

The captions live in a CaptionLayer built from options.captions, which is probably the --captions option mentioned in ShowFiles. The C key calls toggle, and the layer is always created in the makers' player, so the toggle never meets a null pointer.

When a reloader exists, I'll register ShowFiles::kCaptions with it, so editing the VTT refreshes the captions like the rest of the content. The header gains a forward declaration and a unique_ptr member.

Tests should pin down what Letterbox::fit returns for wide, tall and exactly 16:9 drawables: centred, correct aspect, no bars at 16:9. They should also check that toggling captions flips their visibility.